Scheduled tasks in tavelin-cli can choose which files to copy by name pattern, but they have no way to leave anything out. Scratch files, lock files and whole folders like node_modules or a raw-photo subfolder get copied on every run, and with --on-change the watcher also reacts to churn inside them. A user of `tasks add` and `tasks edit` should be able to give exclusion patterns, several at once, the same as `copy` and `count` now take. The stored task's runs should then skip those names, folders and paths. `tasks edit` must also be able to clear the exclusions again.

Right now the tasks command builds a TaskRecord draft in fillDraft from the parsed arguments. It checks --pattern there: a bad pattern prints an escaped message after the command prefix and returns the usage exit status, and a good one is stored in task_filetypes. Nothing about exclusion exists on this path. `copy` and `count` are getting --exclude, backed by ExclusionRules in core/copy. TaskRecord is getting a task_exclude string, and ChangeScheduler now keys on it and passes parsed rules to the FolderWatcher. Without a way to set that field from the CLI, tasks never use any of it, so this file has to accept the option and fill the field.

I'll give --exclude the same handling as --pattern. I add it to kAddOptions, since the add and edit paths probably share it, though I should check that edit accepts it too. In fillDraft, I run ExclusionRules::parse on the value before storing it. On failure I report the escaped message the way the pattern check does and return kUsage. On success I store the raw text in draft.task_exclude, not the parsed rules. The record is a plain string column, and the scheduler parses it again when it starts watching. Storing the text also means what the user typed is what `tasks list` can show. Parsing up front is about giving good errors. It keeps a malformed rule out of the database, where it would only surface later as failed runs.

Clearing matters. Because the value is only touched when the option is present, `edit` without --exclude keeps whatever was stored. `edit --exclude ""` has to store an empty string, which means nothing is left out. I rely on ExclusionRules::parse accepting the empty string, which the scheduler code also implies since it parses task_exclude unconditionally. I'll say so in the usage text. The help should describe the rules as the copy help does. Names match anywhere (*.tmp, ~$*). A trailing '/' means a folder (node_modules/). A '/' inside the pattern means a path below the source (photos/raw/, **/cache/). Such folders are not entered or watched. The usage lines for add and edit need rewrapping to fit the new option.

Other pieces still need a look. The database schema and migration have to carry task_exclude. The task runner has to pass it into the Selection used for the copy. `tasks list --json` should probably print it. The window UI may want a field for it. None of that is in this file, but without it the flag is stored and ignored.

Tests should pin several things. `tasks add` with a valid --exclude stores the exact string. An invalid one exits with the usage status, shows the parser's message and writes no record. `tasks edit` without --exclude leaves the stored value alone, and `--exclude ""` clears it. Changing the exclusion changes the ChangeScheduler key, so the watcher restarts with the new rules.